The Qt platform file that shows the logbook warnings has become heavy to read and maintain. The three "logbook is not saved" messages each repeat the same closing sentence, so any change to its wording has to be made in three places and the copies can drift apart. The file also includes headers it no longer uses, and several comments are long and wordy. I want it tidied so that it is easier to read and to edit safely. Nothing the user sees may change: every message must read word for word as it does today.

Today `tellLogbookHeld` picks one of three texts (`kHeldOthersFile`, `kHeldOtherCopy`, `kHeldUnreadable`) according to the `Hold` reason. It sets `toldHeld` and shows a non-modal, self-deleting `QMessageBox` named "logbookHeld". Each text is two sentences split by a newline. The second sentence, which says that what is written in the logbook this run lasts only until the program closes, is spelled out identically in all three. That repetition is the real maintenance problem. A fix to the Swedish wording, or a fourth hold reason, means editing three literals and hoping they stay the same.

I'll move the shared sentence into a constant of its own. Each reason then keeps only its first sentence, ending in its newline, and the message box is built from the reason text followed by the shared sentence. I could have kept the three full literals and built them from a macro, or used adjacent string-literal concatenation with a shared piece. Joining at the point of display is simpler. The box is the only place these strings are used, and `QString` concatenation there costs nothing that matters. The one detail I have to get right is the newline. It must stay at the end of each reason text, not at the start of the shared sentence and not in both. Then the assembled text is byte for byte what it is now. The switch still covers every `Hold` value, so the text never comes out empty for a known reason.

The includes need a look. `QDBusConnection`, `QIcon`, `QLabel` and `QPushButton` appear nowhere in this file's code, so they can go. `LogbookReadAhead.h` is different: `readLines` still uses `readAhead_` and `LogbookReadAhead::Taken`. So the type has to reach this file some other way, probably through the class's own header, which declares the member. I'll confirm that before dropping the direct include, or the build will tell me. This matches the trimming going on in the colour-pick and form-view files, where Qt includes are also being removed.

The comments get shortened without changing what they claim. `kDiscTimeout` is simply how long the tray button waits for the disk service. The `answers` cache is kept for the session. The write queue runs the logbook saves through the guard, off the window's thread. The about-box width note keeps its point: the window manager cuts a long title, so the box is as wide as the bold title plus room for the title bar's buttons. The comment above `launch` talked about the drives as well. I'll narrow it to what sits under it: the launcher rereads the environment on each use, and without a program folder the logbook commands act on nothing, never on a file in the working folder. The one-line note inside `readLines` about the read-ahead adds little beside the `readAhead_` branch, so it goes.

No behaviour should move. The modality, the once-per-session guard, the object name, `WA_DeleteOnClose` and the timeouts' values all stay as they are. So does the rule that a full disk or read-only medium is not reported, because those saves are retried.

A test should pin down the user-visible text. For each `Hold` value, call `tellLogbookHeld` and find the top-level `QMessageBox` by the object name "logbookHeld". Then compare its text to the full two-sentence string, with exactly one newline between the sentences. It should also check that a second call in the same session shows no further box. If such a test doesn't exist yet, I'll add it before the refactor so that it passes on both sides of it.